When the test harness starts fluxbox as the window manager, fluxbox's style sets a wallpaper through whatever image viewer is installed. If that viewer fails, it opens its own error window, which takes keyboard focus away from the program under test. That breaks input-driven tests. The window manager should start without touching the wallpaper.

Right now the helper checks that /usr/bin/<name> exists, creates the home directory, forks, sets DISPLAY in the child and launches the window manager. Nothing in this home directory changes fluxbox's defaults, so fluxbox applies its style's background. That goes through an external image viewer, and when the viewer fails it pops up a window saying so. The window grabs focus, and keystrokes meant for the tested program go astray. This depends on what the machine has installed.

Fluxbox reads an overlay file from ~/.fluxbox, and "background: none" there overrides the style's wallpaper. So before forking, only when name is "fluxbox", I'll create home/.fluxbox and write that line to the overlay file with an ofstream. This keeps the fix local to fluxbox. The other choices would be removing image viewers from the environment or hunting for the stray window afterwards, and both are fragile. The write has to finish before the fork so fluxbox sees the overlay at startup, and rewriting it on every start is harmless. A test should launch fluxbox and check that the program under test keeps keyboard focus.